The name dialog (and the start dialog) take a raw window handle for the main window. So they stay outside the toolkit's window objects: they are not joined to the dialog list, and they read the main window's position straight from the OS. They should be given the main window object instead, so that modal handling and placement go through the toolkit like the other windows.

Right now cNameDialog takes an HWND and calls Prepare with that handle. To place itself, it calls GetWindowRect on the handle when windowed and puts itself at the window's top-left plus 240, 220. Because only a bare handle comes in, there is nothing to pass as a window list. DoModal therefore cannot hide or disable the other windows through the list. I will change the constructor and RunNameDialog to take a cWindow pointer and forward both it and &g_DialogList to Prepare. The offset will then come from the window's stored m_ptWindow. That keeps the placement in the toolkit's own geometry, which is more consistent than asking the OS through the object's handle. A null pointer or full screen still gives the screen origin. The destructor should end the open window instead of calling End on m_hWnd. The start dialog and AskDrawingBackend need the same treatment.

Callers now have to build a cWindow that carries the handle and the position. The existing test should do that and go on checking that the dialog's rect sits at mainRect plus 240, 220, that the name is written, and that the main window's keys wait.